The batch tests each carry their own copies of the same small helpers. One turns a string into a byte source, another splits output into lines, and another collects sink output into a string. Several tests also write their own inline lambdas to feed a CSV reader a header, or to feed a list that stops partway through. The copies are nearly identical but drift slightly, and each new test adds another. I want the batch test files to share one set of these helpers, so tests read as what they check rather than as plumbing.

Today this test file defines its own SourceOf. It wraps the text and a shared position counter in a lambda and hands out as many bytes as the capacity allows. It also defines Lines, which splits output on newlines with getline. The same pair, or a close variant, is repeated in the other batch test files. One of them is a CSV reader test whose SourceOf takes a step size, so records fall across chunk boundaries. In RunStandard the sink is a lambda that appends to a local string and returns true. ListColumns builds a CsvReader from an inline lambda with a by-reference position counter. AStoppedListEndsWithWholeRows writes yet another lambda that returns kSourceStopped once the position reaches the cut, and it passes a second appending lambda as the sink.

I am putting these in one shared header, batch/list_fixtures.h, under a testing namespace inside kal::batch. It will hold SourceOf for plain text, StoppedSourceOf for text that yields kSourceStopped at a cut, KeptIn, which makes a ByteSink appending to a caller's string, and Lines. Each test file then pulls in only the names it uses with using declarations. Keeping the helpers in a header for test code, rather than in the library, keeps the production API unchanged.

There are edge cases to carry over faithfully. The stopped source has to give bytes only up to the cut and then report stopped. It must not return zero, because the CSV reader test checks that the reader ends with stopped() true and failed() false, and with only whole records, at cuts at the very end, one byte short, and at two points inside the text. SourceOf must still copy the text into the closure. The old inline lambdas held references to locals, which was fine there, but a source built from a temporary like std::string(c.header) + "\n" needs to own its text. KeptIn must return true so the run never sees a refused write. The CSV reader test's chunked SourceOf(text, step) is still called elsewhere in that file, so the shared SourceOf probably needs a step overload with an effectively unlimited default. That needs checking when I write the header.

Across files I drop the now-unused includes of <memory> and <sstream> here and the duplicated definitions in the list, combine, sum and CSV reader tests. I keep an include only where something else in that file still uses it. This file keeps <cstring> for now. The combine test also swaps its hand-written getline loop for Lines. The build rules for the test targets probably need the new header listed as a dependency, and I still need to look at that.

For verification, the existing tests are the check. AStoppedListEndsWithWholeRows, with jobs 1 and 2, must still see ListEnd::kStopped and only the whole rows before the cut. ListColumns and FindColumns must still find their columns from a single header line. The CSV stopped-source test must still yield exactly two records. If any of these shift, the shared helper behaves differently from the copies it replaces.

This is a refactor with no change to behaviour under test. The main risk is a subtle difference in how the shared source handles the end of text or the cut, so I will compare it carefully against the removed versions.